The document-root tests write small GIF files for pages to load, and each test repeats the same open, write and close steps inline. Only one of them checks that the file opened. In the others, a failed open would hand a null file pointer to the write, and the test binary would crash without saying which path failed. I want every test that prepares such a file to report a failed open as an ordinary test failure that names the path, and the repeated boilerplate to go, so new animation tests can set up their files in one line.

Five tests in this file create a GIF on disk before loading a page that points at it: OnlyRegularFilesAreRead, OneTimerAcrossLayoutsAndClear, PicturesAnimateThroughPaintsOfEachOthersPlaces, TransparentAnimationsShowThePageColour and ClearingAPrintCopyLeavesTheDocumentOnShow. Each builds the bytes with giftest::LoopingGif or giftest::Gif, calls std::fopen in "wb" mode, does std::fwrite and closes. Only OnlyRegularFilesAreRead has ASSERT_NE(f, nullptr), and that assertion gives no message. The other four go straight to fwrite. If the temporary folder cannot be written, they dereference a null FILE* and take the whole run down instead of failing one test.

I am going to put a small WriteFile(Name, Bytes) helper in the anonymous namespace near the top, before struct Root, and have all five sites call it. Inside the helper I check the fopen result with ASSERT_NE, streaming Name into the message so the failure says which path broke. Every caller then gets the check, including the four that lack it today. Writing the bytes in binary mode and passing data() with size() stays as it is. GIF bytes can contain NUL and any byte value, so taking the contents as a std::string and writing by length is the right contract.

gtest's ASSERT_* macros in a void helper return from the helper only, not from the test. After a failed open, the calling test goes on to load and lay out a page whose image file is missing. The failure is still recorded with the path, and nothing touches a null pointer. The later expectations, such as ASSERT_NE on r.Host->Animator, will probably fail too, which adds noise but does no harm. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test early. That brings back some of the clutter I want to remove, and a failed open here is rare enough that a clean report matters more than a short one. Making the helper return a status would push checking back onto every caller, which is the same problem again.

In TransparentAnimationsShowThePageColour, the write sits at the end of a block that fills the frames vector. The helper call can replace the last few statements of that block, and the block can stay for its frame setup. In the other tests, the braces existed only to scope the temporary string and the FILE*, so they can go. Passing giftest::LoopingGif(n) straight as the argument binds the temporary to the const reference for the length of the call, which is all it needs. OnlyRegularFilesAreRead still creates its fifo with mkfifo on its own, since that is not a regular file write.

No new test is needed. The helper is test scaffolding, and the five existing tests use it on their normal path, so if it mis-wrote bytes, the animation and transparency assertions would catch it. What should hold is that each test passes exactly as before, with the same GIF contents at the same paths.